The Windows file layer now refuses to read an own file that another account owns, and it moves such a file aside before writing or removing that name. The Wine-run tests cannot reach this path, because every file a test writes belongs to the test's own user. We need a test-support helper that hands a file to a different account under Wine. Where that is impossible, on real Windows or on a host without root, the helper should report failure so the test can skip. The foreign-owner behaviour then gets covered without faking ownership checks.

Today the Win32 testing support can tell whether a file is hidden and can delete a store key, but it has no way to change who owns a file. On Windows, taking ownership for another account needs privileges a test process does not hold. Under Wine, though, owners are derived from the host's file ownership. If the host's chown can run, handing the file to uid and gid 65534 should make Wine report it as owned by someone else, which it shows as the anonymous logon. So I plan to launch Z:\usr\bin\chown through CreateProcessA, first checking that the path exists so that real Windows fails cleanly.

The tricky part is the path. Passing a Windows path to a host program would not work. Wine starts the host program in the working directory I give it, translated to a host path, so I split the path at its last slash or backslash and pass only the bare name. When there is no separator, the directory is ".". The name goes in quotes in case it contains spaces.

I cannot trust the process result. Wine does not reliably report when a host program finishes, so WaitForSingleObject with a 5000 ms limit is only a courtesy. After it I poll the owner instead: up to 100 times, 50 ms apart, I read the owner with GetNamedSecurityInfoA and compare it against the TokenUser SID from the process token. If the token or the security query fails, OwnedByThisUser answers "ours". That keeps the loop going and makes the helper return false, never a false success. The descriptor is freed with LocalFree.

The header comment needs to state what false means: no host program can run, or the file did not change owner in time. The new test should write the file fresh on each pass, because a hidden file cannot be recreated over itself. It should then give the file away, or skip if that fails. Checks:
- an Own read reports Missing, while a Shared read works;
- a write or a removal moves the old copy to ForeignNameOf;
- LastForeignFile records the path with the fate SetAside.